Two dialog tests, the frmProdList test and the UCCurrInv test named "CancelAfterAnAnswerToAnotherUsersChangeShowsTheStoredRow", each carry their own copy of the same frmProduct script. In it another user renames the product, the user types a name, answers No to the "Another user has changed this product" prompt and cancels. The copies already differ slightly. This scenario should live in one shared place so both tests run the same steps and stay in step.

Today the frmProdList test loads the product through its fixture's Load(id), sets sProdName to "Nail, steel", opens the products table, saves with SaveProduct and closes. The UCCurrInv test does the same thing, but it opens the table first and calls LoadProduct(b, table.get()) directly. After the save, both set txtName to "Mine", expect a prompt containing "Another user has changed this product" answered vbNo, then click OKButton and CancelButton. Besides how the product is loaded, only the id and the new name differ. I'll put a factory, stocktest::RenamedThenNoAndCancel(id, name, prompts), in tests/database/StockTestSupport.h. It returns the dialog callback for runner->Then. Because it can't use either fixture's helpers, it should probably load the product through LoadProduct on the opened table.

One catch is that ASSERT_TRUE inside a lambda returning void only leaves that lambda. The helper keeps that same behaviour, and the callback must hold prompts by reference, not by copy. Both tests should still check afterwards that the grid shows the stored name: "Nail, steel" in the name column for the list, and "B, renamed" at TextMatrix(2, 1) for the pane. That proves Cancel refreshes the row from the store and not from "Mine".